Writing a large archive spends more time and memory per tile than it needs to. Every stored tile redoes floating-point work just to widen the covered area. Every repeated tile that gets cached for quick comparison costs its own heap allocation plus a hash lookup. Archives with millions of tiles, mostly repeated sea and land, pay for this on every store. I want storing to get lighter: cheap per-tile bookkeeping, and a compact cache of repeated contents. The finished archive must be unchanged, with the same bounds and the same deduplication, and `Discard` must still leave the writer clean for reuse.

Today `Store` computes `std::ldexp(1.0, z)` for every tile. It then divides x, x+1, y and y+1 by that side and folds the results into `minFx_`, `maxFx_`, `minFy_` and `maxFy_` as doubles. Deduplication has a similar per-call cost. When `SameBytes` confirms a match read from the spool, and the budget allows it, it copies the bytes into `hot_`, an `unordered_map<uint32_t, std::vector<uint8_t>>`. That means one separate vector per content, on top of hashing on every lookup. `Store` is the path every tile goes through, so these small costs add up.

For the bounds, I only need per-zoom integer extents while storing. The fraction min over all tiles of one zoom equals the min of x at that zoom divided by the side, and the fraction max equals the max of x plus one divided by the side. So I can keep a `Span` per zoom in `spans_[kMaxZoom + 1]` with plain `uint32_t` min/max, and turn them into fractions once in `Finish`. The result is exact, not an approximation. I prefer this over merely caching 1/side per zoom because it removes the doubles from the hot path entirely. A zoom with no tiles is recognisable because `minX` starts at `UINT32_MAX` and `maxX` at 0, so `minX > maxX` skips it. I use `span.maxX + 1.0` so the addition happens in double. `spans_[z]` relies on z having been checked against `kMaxZoom` before this point, which I still need to confirm in `Store`. `Discard` has to reset every span as well as the fractions.

For the cache, content numbers are dense small integers, so a flat `hotAt_` vector indexed by content can replace the map. Each slot holds the content's offset into one shared `hotBytes_` buffer plus one, with 0 meaning "not kept". I store offsets rather than pointers because appending to `hotBytes_` may reallocate it. `hotAt_` is only created when the first content is kept. When it does grow, it resizes to `max(contents_.size(), 1024)`. That covers `content` as long as `content` is below `contents_.size()`, which holds for an existing content. An archive without repeats therefore allocates neither vector. The offset is narrowed to `uint32_t`, so I should check that `kHotBudget` stays well below that range. The budget check now uses `hotBytes_.size() + size <= kHotBudget`, so `hotBytes_` replaces the old `hotBytes_` counter.

Several other places have to change with it. The header drops `<unordered_map>`, gains the two vectors and the `Span` struct, and updates the comments. `Discard` and `Finish` currently call `hot_.clear()`. They should instead swap both vectors with empty ones so the memory is actually returned before the archive's own buffers are built. In `Finish`, the fractions are computed after `Normalize()`; the conversion loop reads only `spans_`, so its placement there is fine.

A test should write tiles across several zooms and check that the finished bounds match what the old per-tile fractions would give. It should cover a single tile, tiles at the edge of a zoom, and zooms left empty. It should run `Discard`, reuse the writer, and get fresh bounds. For deduplication, it should store repeats whose content numbers go past 1024, and enough repeats to exceed the hot budget, and confirm that identical and nearly identical tiles are still told apart correctly.